The "Wrong shape:" hint under the answer boxes can't be translated properly. Today it is English built from pieces. Three fixed part names ("a coefficient", "a number under the root", "a denominator") are joined with "and" and wrapped in "the answer also has …". A translator can't give each part its own article, gender or case, and can't reorder the sentence. The rest of the application is being made translatable, so this hint should become whole sentences that a translator sees complete. It should still read the same in English.

Right now leftOutPartsText walks the three boxes and picks each one whose verdict is wrong and whose box the chosen shape doesn't show. It appends the matching PartNames entry, separated by " and ". If anything was collected, it returns "the answer also has " plus the list plus a full stop. Otherwise it returns an empty string. Sticking English fragments together like this is the problem. A language where "coefficient" and "denominator" take different articles or cases, or where the verb needs a different form after a list, can't be served by translating the three nouns and the frame separately.

One could translate each part name and the frame with a "%1" placeholder. The review printout already uses that pattern for its "%1 left out" line. But that keeps the joining in English and still fixes the grammar of every part to one case. There are only three parts, so there are just seven non-empty combinations. I'd rather write each one out as its own sentence and let the translator handle every combination whole. I'll index a table of eight entries by a bitmask: 1 for the coefficient, 2 for the number under the root, 4 for the denominator. Entry zero stays null and is never looked up, because an empty mask returns an empty string before any lookup.

The strings are marked with QT_TRANSLATE_NOOP in the "AnswerFormSelector" context so the translation tools pick them up. They are looked up with QCoreApplication::translate in that same context and converted back to std::string, so callers keep the same return type. Each entry gets a translator comment tying the part to A, B or C in A√B / C, and saying that it follows "Wrong shape:". The English text stays identical for every combination, including the three-part one joined by "and" twice. I'll pull in QCoreApplication here. Installing the translator is handled elsewhere at startup, probably.

Tests should pin down the exact English text for each of the seven masks, in the fixed order coefficient, root, denominator. They should also check that a part is left out of the sentence when its verdict is right or its box is shown. When no part qualifies, the result must be empty, never a null lookup.